When nothing on the emulated text screen has changed, the renderer still does a full comparison and cursor pass on every refresh. Most refreshes happen while the program just waits, so the common idle case should produce no output and cost as little as possible. Output for screens that do change must stay exactly the same.

Right now renderScreen builds a Painter on every call, even when previous is identical to current. Depending on what the Painter does with the known cursor, that can still cost a cell-by-cell walk and maybe a cursor-positioning sequence. Idle frames are the usual case, so I want a fast exit. When previous is non-null and the cells buffer (kScreenBytes) matches by memcmp, and cursorColumn and cursorRow both match, I return an empty string. The first frame, with a null previous, still takes the full path, so the clear-screen output stays. I compare the raw cursor fields, not the clamped values, which is the stricter check. A cursor that moved within the same clamped position just falls through to the normal path, and that is harmless. I need to include <cstring> for memcmp. While in the file, I also rewrite fromLeft in the cursor-move code to build "\r" and then append the CSI, in place of the ternary concatenation. The string it builds is the same. Tests should check that equal screens give "", and that a cursor-only change or a single-cell change still gives output.